Panels cannot draw text in the greyed colour that disabled controls use. A piece of drawing that changes the text colour also cannot find out what the colour was, so it cannot put it back afterwards. Both are needed for drawing a disabled button or label correctly without spoiling the colour for text drawn later.

Today PaintContext lets callers set the text colour but not read it, and the system colour helpers cover only ButtonFaceColour and ButtonTextColour. Code that wants to draw a disabled caption has to guess a grey and then reset to some fixed colour, which is wrong if the caller had set something else. I am adding a TextColour() getter to the interface and a GreyTextColour() that reads the palette's Disabled ButtonText role, matching how ButtonTextColour reads its role. The getter is virtual with a default of 0 rather than pure, so measuring contexts, which draw nothing, don't each need an override. QtPaintContext overrides it by converting its stored text_colour_ back through FromQColor.

One edge case is that FromQColor(ToQColor(c)) must give back c, or the colour will drift when drawing code saves and restores it. A test should check that round trip and that GreyTextColour returns the palette's disabled colour. Where the main window start-up points screen_compatible_dc at the screen measuring context, that context probably keeps the default getter, which is fine because it never draws text.